HoldTxInBand can only be used with a whole Session, because it reads the band from the session's document. That makes it hard to test alone or to use against any other band. It should work from band limits passed in, behaving as it does now.

Today HoldTxInBand takes a const Session& and calls LimitsOf(s.doc) itself. It uses that band to show the TX text through ShowTxFreText, checks it against LowerLimitUnits and UpperLimitUnits, and, when the TX lies outside, hands a FormatFreInBand value to SetOffsetFromTx. SetOffsetFromTx also takes the Session only to get LimitsOf(s.doc). So a unit test has to build a whole session and document just to pin a band. I will pass a const BandLimits& to both. A forward declaration of BandLimits in the header is enough, as Session already is forward-declared there. Keeping a Session overload alongside would only add a second path to maintain.

Callers in ApplyTextItem and ApplyBatch must now pass LimitsOf(s.doc) themselves. ChooserFrequencies gets the same narrowing, to a RadioDocument. The test should cover several cases. A TX above the band's top edge goes back to that edge, with the RX and OffsetDir unchanged and only the offset shrinking. A second call then returns false. A TX already inside the band, for example on the other offset direction, is left alone.